When a planet's position cannot be computed, for example because the elements file is missing or has no record of the Earth or of Mars, the planet list still shows that body with the zero texts "0h00m00.0s". Picking it in the list adds it, and a go-to would then send the mount to 0h/0d. Such a row should be refused with a message saying its position could not be computed.

Today FILL_LIST walks PLANETS::PLANET_LIST() and adds every row that passes the horizon test. PLANET_LIST stops at the first body that cannot be computed. That row keeps the zero texts, which read as a real place, and the rows after it stay empty. Button1Click only rejects a pick when READ_GOTO_PLACE reports a problem. The empty rows fail that check, but the zero-text row parses fine, so it is accepted as 0h/0d. The list itself cannot tell a real 0h/0d from a failed one, and I don't want to guess from the text.

So I'll expose how many rows were computed, as a table alongside PLANET_LIST, and keep PLANET_LIST as a thin wrapper for its other callers. FILL_LIST then marks every row at or past `computed` with a new item role, using markWithoutPlace. Button1Click checks hasNoPlace after the parse check. If the parse already failed, its own message still wins. Otherwise the message reads "position could not be computed". The test should cover a missing file, translated names, a missing Earth (so the Sun row fails), and a missing Mars at row 3. In each case the row must show the zero texts, the dialog must stay open, nothing may be added, the message must be exact, and SENDGOTO must send nothing.